The plain-text insights export builds the same per-person table in more than one place. Each table has a name column, number columns, one row per person and a summary row for all. The copies can drift apart. I want one shared table frame that every text view of the insights uses, so their layout stays consistent.

Today the insights table code has a private PersonTable in its anonymous namespace. It sets the name heading, left-aligns the name column, right-aligns the rest, adds a row per person plus an "all" row, and sets summaryRows to 1. The targets text has its own PersonRows that does the same work with a slightly different loop. Both exist only because the function is not reachable outside its file. The HTML page has a similar PersonTable, but it writes markup rather than a TextTable, so it does not belong here. That one moves toward a page-parts helper instead.

I'll take the insights version out of the anonymous namespace and declare it in this header as PersonTextTable. I'm including the text_table, functional and vector headers, and I'm passing the headings by const reference. Then I'll switch the turnaround, backlog, class and overall targets tables to it and drop PersonRows. A test should confirm that the headings, alignment, row order and the single summary row are unchanged for both callers.